The test helpers are scattered and duplicated. There is one temporary-folder helper for the engine tests and another for the reliability tests. The fake book site and its page builders are split across folders too. The CLI test carries its own private copy of the code that spawns the built binary and captures what it writes. I want a single shared set of helpers that every test suite uses.

The CLI test's failure check also hard-codes the operating system's "No such file or directory" wording inline. That wording should live in one place. The test should still prove that the system's own explanation actually appears after the message.

Today the CLI test file defines its own CliRun struct and RunCli function. RunCli creates a temporary folder with TempDir and opens two files in it for stdout and stderr through posix_spawn_file_actions_addopen. It spawns CUIJIAN_CLI_PATH with the given arguments, waits for the child, records the exit status only when the child exited normally, and reads both files back. It pulls TempDir from the engine test folder and TestSite from the support folder. The other suites do the same kind of thing from their own corners: the reliability load test has its own temp folder and book-site header, and the download_book test has its own ClosedPort. None of this is wrong in itself, but each suite grows its own copy, and the names differ for the same idea.

I'm moving the spawning code out of the test body into its own source next to the CLI tests. The test file then only has to pull in CliRun and RunCli. The body stays the same, except that the scratch folder comes from the shared TempFolder instead of TempDir. The POSIX includes and the `extern char** environ` leave the test file with it.

While doing that, I'm taking TestSite's new shared name, LoopbackServer, and getting the page builders from the shared book-pages header. The download_book, run_download and load tests change the same way. In the load test, `output.path().string()` and `output.path() / ...` become `output.path()` and `output.Child(...)`, which suggests the shared folder type hands back a plain string path. That still deserves a look when I touch those tests.

The missing-folder assertion currently glues the literal "No such file or directory" onto the expected prefix. That ties the test body to one libc's strerror text. I'm splitting the expected error into two parts. The first is the prefix the program itself owns: "cuijian-cli: cannot write the book file: ", the missing path, "/Book.txt: ". The second is the system wording, which I keep in a single shared constant defined beside the spawning code, where any platform-specific variation would probably be handled.

The check still anchors at the start with rfind(..., 0). I'm adding a second expectation that stderr is longer than the prefix plus one character. That way, a message which ends right after the colon, or has nothing but a trailing newline, fails loudly with "the system's words are missing" rather than passing by accident.

The other expectations stay as they are. The exit status is still 1, and stdout is still exactly "Book=> 下载失败: 无法创建文件\n". The successful run, with twelve "/latest.html" links plus "/b/1.html", is unchanged. The help and usage tests keep calling RunCli exactly as before.

The build files need the new spawn source and the shared support headers wired into the CLI test target. The define for CUIJIAN_CLI_PATH has to reach that new translation unit rather than just the test file.